Contact import talks to Yahoo and Google at addresses fixed in the program, and the Yahoo consumer key and secret cannot be given per brand. A brand therefore cannot point import at its own hosts, for example a local test server, and cannot supply its own Yahoo registration. A brand without a Yahoo registration should not end in a network error either. The provider addresses, trusted credential hosts and the Yahoo registration should be read from each brand's URL configuration, falling back to the providers' own values. Yahoo import should state why it is unavailable when no key is configured.

The brand pages already come from the URL configuration. `HomeUrls(file, brand)` reads a brand's section of a resource or other file, and the existing tests check that a local file is read the same way as the resource. Contact import has no such path. As far as I can tell, its Yahoo OAuth addresses, the contact-list address, the Google sign-in and contacts addresses, and the hosts it trusts with credentials are fixed in the program. The Yahoo consumer key and secret also have no per-brand source, so a brand cannot supply its own registration.

I want one value per provider that holds all of this. `YahooEndpoints` carries `requestToken`, `accessToken`, `contactList`, `credentialHosts`, `consumerKey` and `consumerSecret`. `GoogleEndpoints` carries `signIn`, `contacts` and `credentialHosts`. Each gets a `provider()` that returns the providers' own addresses and a `configured(file, brand)` that reads the brand's import section, named by `UrlConfiguration::importSection(brand)`.

I am following the shape of `HomeUrls` rather than folding these into the web service URLs. Those describe our own resources below a base address, and these belong to third parties. They also live with the import code, so the header belongs in the import contacts area.

Fallback is per key, not per section. A brand that overrides only the request-token address still needs the provider's access-token address, so every missing key falls back to the matching `provider()` field. `contactList` stays a string because it keeps a `%1` placeholder for the user. Credential hosts are written as one space-separated value and read back into a list.

`unavailableReason()` is empty only when a consumer key is configured. Otherwise it gives a readable reason. The import dialog uses that reason to disable the Yahoo choice, label it "Yahoo Contacts (not available)" and give the tooltip text. The dialog, and whatever builds the Yahoo and Google requests, must take their addresses from these values instead of their constants. I still need to check every place that checks credential hosts.

The test should pin both paths. For each shipped brand (Halvetta, Corvantis, Tulimo, DravoCom), the configured Yahoo and Google values should equal `provider()`. None of those brands has a Yahoo key, so `unavailableReason()` is non-empty, and I report the brand name if that check fails. For a local brand I write a fresh ini file into `TestEnvironment::freshDirectory` with `QSettings`. It sets some of the keys: `yahooRequestTokenURL`, `yahooContactListURL`, `yahooCredentialHosts`, `yahooConsumerKey`, `yahooConsumerSecret` and `googleSignInURL`. The test then checks four things:
- the overrides are read, with the `%1` placeholder intact;
- the hosts string is split into "127.0.0.1" and "localhost";
- the unset access-token address falls back to the provider's;
- the reason is empty once a key is present.

The Google sign-in override is checked the same way.